The urgent fax cover page draws its horizontal rule through the big word "urgent" instead of under it, so the letters, the descender of the "g" in particular, run into the line. A human reader sees a struck-through title. The existing test even accepts this and says the word cannot be read because of the rule. The rule should sit clearly below the word, with white space between the letters and the line and white space under the line, at both fine and standard resolution. The page should then look like a proper urgent cover.

Today the urgent cover page's title and the rule meant to underline it overlap. The composition test recognises the urgent page only by its "facsimile" text. Its comment blames this on the rule running through "urgent", so the overlap is effectively written down as expected. The cause probably lies where the cover layout places the rule. It is likely placed from the word's baseline or its ascent, with no room left for descenders. That layout code still needs a look, and the fix belongs there, not in the test. Even with the rule moved, OCR of the large slanted "urgent" is not reliable. So I keep the "facsimile" check and change the comment to give that as the reason.

I want a test that pins down the geometry rather than depending on OCR. For both kFineLpi and kStandardLpi I build the urgent cover FaxPage. I scan rows from HeaderRows(lpi) downward for the first row whose black count is at least six tenths of the page width; that row is the top of the rule. It must lie in the top quarter of the page, which keeps a stray long line further down from passing as the rule. The rule may be several rows thick, so I extend the bottom while the following rows stay at that density. To be sure there is a word above it at all, I count the inked rows between the header and the rule and expect more than ten.

The central assertions are that the row just above the rule top and the row just below the rule bottom carry no ink at all. A descender that touches the rule fails the first check. A rule that cuts through the word fails it as well, because ink would sit on both sides of the rule. Running at both resolutions matters because row counts scale with lpi, and a gap of one row at fine resolution could vanish at standard.